Each hop of a convolution stage does its whole frequency-domain multiply-accumulate at once, over every partition and slot. That makes per-hop cost spiky, and long impulse responses risk overruns on the audio thread. The wanted outcome is the same output, with part of the next hop's work done ahead of time between hops so the cost per hop is smoother.

Today ConvolutionStage handles each hop through processHop, which probably sums the products of the input spectrum slots with the impulse partitions from scratch every time. Nearly all of those products use slots that are already known before the next hop arrives. Only the newest slot's product with partition 0 depends on fresh input. So I can sum partitions 1 upward for the next hop during spare time, spread over the gaps between hops. When the hop arrives, only the newest-slot term remains. I'll add per-channel state for this: nextSum buffers, a hopCount, nextSumHop to record which hop the partial sum belongs to, nextSumPart to mark how far the partitions have got, and nextSumAny as a non-silence flag.

The partial sum stays valid only while nextSumHop equals hopCount. Once that fails, or after a reset, processHop has to fall back to the full sum. I'll factor the loop into one accumulate function, taking a partition range, the newest slot, a flag for the smallest stage and a store-or-add choice. processHop and prepareNextHop then share that code, and prepareNextHop caps its work with a budget. The accumulator runs in blocks of macRunFloats so each run stays in cache. A test should show the output matching the unprepared path exactly for any budget, including zero, partial and full. It should also cover hops that arrive before preparation finishes, and both channels, paired or not.